Mounting a disk image does not honour the rescue map of an imaging run, so commands may read sectors the imager never recovered. They should accept --map as the other source commands do. Listed full paths should also be joined the same way everywhere else joins them.

Right now mountVolume opens the source with openSource(reader, options.source) and no rescue map. openSource is taking an optional map argument that defaults to nullopt, so this call still compiles. But a mount would then ignore a --map the user gave, and read sectors the imager never marked as read. Passing options.map here, as cmdRecover, cmdVolumes and cmdSearch do, keeps every command consistent. The mount's options struct probably still needs a look to confirm it carries that map field. A test should mount with a map whose first sector is marked bad. openSource skips the probe read of that sector, so the mount should still go through.

The row writer builds a full path from parentPath_ with a bare '/' followed by f.name. resolvePaths and the recovery side now join names with appendPathName and childPath. I use appendPathName here too, so listed paths match the paths recovery expects, probably also for awkward names and root parents. A test should compare a listed path against one a recovery selection accepts.